The "aktueller Ordner:" field in the statistics panel of the main window shows the chosen folder's full path in a box about 161 pixels wide and 14 pixels tall. Today the label word-wraps, so a deep path either spills beyond the box or is cut at the end. The part that names the folder itself, the last segment, is then lost. A long path should give up its middle and keep its start and its last segment, with an ellipsis where text was dropped. The whole path should still be readable as the label's tooltip.

At present the "aktOrdner" label in the main controls table is declared with kFixedSize | kWordWrap | kSmallSerif at {16, 50, 161, 14}, inside Bevel3 on Panel2. The Qt tests read the chosen folder back from the label's text and compare it with the full working directory. This happens when the window opens, when a subfolder is picked in the tree, when the chosen folder is removed from outside and its parent takes over, and in the expectChosen checks while siblings are added. All of those comparisons rely on the text being the whole path.

The problem is the combination of a fixed 14-pixel height with word wrap. That height holds one line of the small serif font, so wrapping a long path produces lines that cannot be seen. The folder name at the end is exactly what the user needs, and it is the part that disappears. Word wrap cannot help because the height is fixed.

I want to change the flag from kWordWrap to kElideMiddle. The label then shows the start of the path, an ellipsis (U+2026), and the end, sized to the label's width, and it carries the full path as its tooltip. Eliding at the right would hide the folder name, and eliding at the left would hide the drive or root, so the middle is the right place. Growing the label is not an option, because the panel layout is fixed by the design table. The flag's handling in the Qt layer still needs to be checked. It has to elide against the label's own font metrics and width, set the tooltip, and elide again on every folder change, not only at creation. The Windows side probably needs the same treatment, possibly with a path-ellipsis style, and I will look at it.

The consequence for the tests is that the text can no longer serve as a record of which folder is chosen. I will add a small helper, ShownFolder, that returns the label's toolTip. The existing checks in the start test, the subfolder test, the removal test, and expectChosen all switch to it. That keeps them valid whatever the fixture's temporary path length happens to be. Comparing the text would make them depend on the temp directory's length, which is the kind of flakiness to avoid.

There are edge cases. A short path must not be elided, and its tooltip should still be the whole path so ShownFolder stays uniform. When the path is long, the end must survive intact down to its final segment. I also need to be sure the tooltip follows when the chosen folder falls back to its parent after removal. That is covered, because the removal test now compares through the tooltip.

The new test, aLongPathKeepsItsEndsAndShowsWholeAsTheTooltip, builds a deep path under the fixture using "Rechnungen und Belege", "Jahresabschluss" and "Zweites Quartal", makes it the current directory, and starts the windows. It then checks several things about the label. The tooltip equals the whole path. The text differs from the whole path. The text starts with the path's first four characters and ends with "Quartal". The text contains the ellipsis. Finally, the horizontalAdvance of the text under the label's font metrics is at most the label's width, which proves the shown text actually fits.